In the data function for aDoctorFoundTakesBothBoxes, each test row puts the row label, the window and the expected doctor name on one long line. That breaks the project's usual formatting. The rows should be laid out consistently so they read cleanly and a formatter leaves them alone, with the test data unchanged.

aDoctorFoundTakesBothBoxes_data adds two QString columns, window and name, and then adds four rows: out-patient, in-patient, receivable and assessment. Each row is one chained expression on a single line. The name is "DELA SANTA, ROSA M" for the first three rows and "DR. DELA SANTA,ROSA M" for assessment. The problem is only layout. The long chained stream expressions probably exceed the column limit the project's formatter enforces, so the formatter rewraps them and produces noise. I am breaking each row after the window value and aligning the name operand under the previous shift operator. That matches how a formatter would wrap it, so a later run leaves these lines alone.

I am not switching to a table or a helper. That would change structure, and the need here is only formatting. Row names, column order and every string literal, including the differing spacing in the assessment name, must stay exactly the same. No new test is needed. The existing test should pass with the same four rows.